The registry semaphore routines hard-wire their System V key, a process-name check, a shell call and a bare exit code 2. Tests can redirect only the key, through a setter. The registry's collaborators should be replaceable in one place. Exit codes should be named, and reporting should be shared, so tests can check removal behaviour without real side effects.

Today the header defines DCF_REGISTRY_KEY and exposes sem_set_registry_key, which tests call so the registry uses a private key. The implementation keeps a static registry_key. It calls process_runs_program and system() directly, and ends with exit(2) after printing through its own report helper. That helper duplicates report_at in the program file. The key is the only seam, so the process check and the kill command cannot be substituted.

I plan to move the key, the process-name check and the command runner into one I/O structure, tempus_registry_io, declared in a registry I/O header. The setter and the key macro then disappear from this header, and the comments name EXIT_REGISTRY instead of 2. The command's result stays ignored on purpose, because the process may already have gone. Fork and child failures in the program use report_and_exit with sem_deinstall as the undo step. The tests set tempus_registry_io.key directly. They should still check that a second install is refused, that removal spares a process which reused the recorded id, and that both end with EXIT_REGISTRY.